A voucher's text is written into the log whenever its XML is read, so card and customer details end up in the logs even when the site has set log_private_data=False. Voucher contents should respect that setting. The program should also know when a voucher has reached the Sovereign, either read in full or printed.

Today Voucher::XML inflates the file with zlib.Read and writes a preview of the text straight to the trace. That preview ignores the private-data setting, which the Eftpos and API tracing elsewhere now honour. I wrap the preview in PrivateData::shown so that one setting governs every logged value. I don't leave the preview out altogether, because sites that do log private data still want to see it. The call has to stay inside the procedure frame, right after the result line. I expect PrivateData::shown to pass the text through when logging is on and mask it when logging is off.

Separately, a voucher counts as handed over either when its XML is returned or when it is printed whole. So both XML and writePrintedTimestamp report it to VoucherDelivery::delivered with m_fileName. In writePrintedTimestamp the report has to come before the isFile early return, so that it is recorded even if the file is already gone. Probably VoucherDelivery pairs this with the API object's ownerLeaves, which still needs a look. Tests should check three things: the logged preview is masked with log_private_data=False, it appears in full otherwise, and both paths record the delivery.